When a solve finishes, only a status and a message survive. Nothing keeps what the solve found (input path, timing, the solution itself) for the window to show. The user should see each finished solve's result, and other code should be able to ask for the last one.

Right now runSolves hands the pipeline's optional done message straight to finishSolve. finishSolve updates current under stateLock, releases the claim and posts solveFinished(succeeded). Whatever the pipeline read from the solution files is gone once cleanUp deletes them. I want the pipeline to gather a SolveResult before cleanup and also fill it on the early conversion-failure return. runSolves then keeps the pipeline object, asks it for result(), and passes a shared_ptr<const SolveResult> into finishSolve. A shared, immutable pointer lets the stored copy, the posted lambda and any reader on another thread all hold the same object without copying it or locking again.

finishSolve sets latest under the same stateLock that guards current, so a client that sees "done" also sees the matching result. A new lastResult() returns latest under that lock and gives null before the first solve. The posted GUI command calls view->showResult only if a view exists, and does so before solveFinished. Tests should check three things: null before any solve, a result present after a failed solve as well as a successful one, and a result that matches the state reported at the same moment.